Ctrl+Z and Ctrl+Y should undo and redo edits in every mode of the drawing canvas, not only in some. When a bar is only half drawn and the user presses undo, the unfinished bar should be given up cleanly first. That way the canvas stays consistent with the model.

Right now ZeichenflaecheEreignis answers Expose by redrawing and otherwise dispatches on Programm.Modus. Undo and redo keys therefore go to whatever the current mode's handler does with them. The detail dialog and the load editor sketch each check RueckgaengigTaste early, before their own handling, so I will do the same on the canvas: right after the Expose branch, before the mode switch. If the key is undo or redo, it is consumed there. The Expose branch already has its own return, so exposes never fall through.

The awkward case is modes 2 and 3, where bar creation is in progress. Undoing under a half-drawn bar would leave the rubber band and the first-point mark pointing at stale state. StabErzeugungVerlassen already handles that case: it deletes the rubber band, aborts creation, calls ModusAbgleichen and redraws. Probably RueckgaengigTaste calls it before applying the step. On the canvas side I still call ModusAbgleichen afterwards so the mode matches the restored state. A test should pin down two things. Ctrl+Z in the middle of drawing a bar drops the first point and undoes the previous action. And Ctrl+Y works in every mode.